Appending to the run report first re-reads every line of it, so each append costs more as the report grows. The read can also be thrown off by what the file holds. An append should always land after the last line, at constant cost, whatever the report contains.

Right now open_run_report checks whether RUN_REPORT exists and opens it with status unknown. If the file exists, it then calls read_list line by line until at_end. This uses list-directed input only to reach the end, so the cost grows with the report. It also leaves the outcome to how list reads treat odd content: a record holding the character 26, zero bytes, an open quote or slash, blank lines, or a last line with no LF. Opening with rec::OpenOptions{.append = true} positions the unit at the end directly. That drops rs.EXISTS, the read loop and rs.LINE from this path, and a missing file is still created as it would be under status unknown.

I'm not simply skipping the read and writing at the start, and I'm not guessing the end by file size. The new bytes have to match exactly what reading to the end and then writing would produce, including adding a line end to a final line that lacks one. A test should open the same contents once by reading through and once by append, write two lines on each, and compare the resulting bytes. It should cover an empty file, a CR-only end, a 26 byte, NULs, quotes and trailing blank lines. It should also create a new file and check that at_end holds right after opening.